Today the Korvane script parser stays silent when a script contains bytes that are invalid in the script's charset, NUL bytes, or a tag whose `[` or `"` is never closed. The parser should warn about each of these, naming the line, so authors can find broken encodings and unterminated tags. A bad line should produce one warning, not a flood of them.

The base scanner is gaining checks for invalid bytes, zero bytes and unclosed tags or quotes, and it reports them through virtual hooks. CKorvaneParser has to override OnInvalidByte and OnUnclosedTag and turn them into warnings through Warn and the existing message helpers. For unclosed tags I map EUnclosed::Quote to UnclosedQuote and anything else to UnclosedTag, localised with GetCharset(). Bad bytes need a formatted message with the charset name and the hex value, which is what InvalidByteMessage supplies.

A single line of mis-encoded text can hold many bad bytes, so I report once per line. I keep two last-reported-line members, one for zero bytes and one for other bytes, so that a NUL on the same line as a bad Shift_JIS byte still gets its own warning. Both are reset in Parse, because the parser object may be used more than once. Starting at 0 assumes lines are numbered from 1, which probably holds but needs a look. Tests should cover one warning per line when a line has several bad bytes, separate warnings for NUL and other bad bytes on the same line, a second warning on the next line, and the quote versus bracket message.